The decode benchmark times our LZ decoder against zlib's inflate, but it never checks that either side produced the right bytes. A fast wrong decoder would still post a good number. The decoder's copy and bit-reading paths are being reworked for speed, and the Huffman quick-lookup width is changing too. Because of that, the benchmark needs to report when decoded output is wrong, both at setup and after timing. The header comment should also say what each side's timing covers, including the checksum work.

Today the benchmark builds its samples by decoding each fixture entry into `s.unpacked`, then compresses that buffer with zlib at level 9. After that it times `d.decode` and `uncompress` into a shared `out` buffer. Nothing compares results. If the decoder went wrong during setup, the reference bytes would be wrong as well, and zlib would quietly compress that wrong data. So at sample construction I check the CRC-32 of the decoded bytes against the entry's stored `crc`, using the project's CRC helper. On a mismatch I print a message to stderr naming the sample and carry on; the benchmark is not a test harness.

During timing, both sides write into the same `out`. I capture whether the LZ output equals `s.unpacked` right after its timing loop, before zlib overwrites the buffer. Then I compare again after zlib runs. One printed line names the side that differs, LZ alone if both do. The comparison sits outside the timed lambdas, so it does not change the figures.

I also update the header comment to say that both paths run memory to memory. It notes that the LZ decode includes CRC-32 work over its output, since the real path sums it, while zlib's `uncompress` does its Adler-32 check, and that correctness is checked after timing. The real validation is still the round-trip tests, such as the new copy-shape cases. This check only keeps reported speeds from coming out of broken output.